When the options menu opens, the tips switch sometimes shows its label lit even though the mouse is nowhere near it. This happens with the stored tips setting either on or off. Both switches should open with plain labels, and only the mouse or the keys should light them. A label lit for no reason misleads the player about what has focus.

In the UIMenuOptions constructor, the tips switch is positioned by calling SelectChild directly on the "tips" window with the stored setting. ShowScreenMode already learned that this is not enough. A child left pressed or lit by an earlier click would keep that state through the selection, so ShowScreenMode first resets every child's state to UI_STATE_NORMAL and only then calls SelectChild. The tips switch skips that reset. If the options were left after a click on tips, its label can probably come back lit the next time they open.

Rather than copy the loop, I'll move the reset-and-select into a static helper that takes the switch window and the item and returns early on a null window. ShowScreenMode keeps its own check that skips the work when the item is already current. The constructor just calls the helper. The declaration goes in the header next to ShowScreenMode. A test should open the options twice, once with tips left on and once after clicking tips off, with the mouse elsewhere. Each time it should check that the current label of both "screenmode" and "tips" is in the normal state.